If a host calls processBlock before prepareToPlay, the processor runs its input routing and the rest of its DSP on buffers that have never been sized. That can crash or mangle the audio. A host that skips preparation should get its audio back unchanged, with no crash. A test should pin this down.

Right now processBlock goes straight into spreadFirstInput, judgeMono and fillMonoBlend, then takes up the published engines, sets control targets and pushes dry audio. None of that checks whether prepareToPlay has run. The internal buffers such as wetBuffer are probably still empty before preparation, so the later stages work on storage of the wrong size. Rather than add a separate flag that could drift out of step, I can treat wetBuffer.getNumSamples() > 0 as the sign that preparation has happened. The routing only runs when prepared. askForRender, updateLiveValues and followNavigation still run every block, so parameters stay current. After them, the function returns early if unprepared, so the buffer is left exactly as the host sent it.

The test builds a two-channel, 300-sample buffer: a sine on channel 0 and a constant on channel 1. It copies the buffer, calls processBlock on an unprepared processor, and asserts every sample still equals the copy. A sine plus a constant means any spreading or mixing between channels would show up.